The bank-in-use checks only cover another program holding the bank for everything or for its writes. A program that only reads, but keeps a transaction open, also stops our commits, and that case is not covered. The Exit button stores the new best score before the session as a separate step, so a refusal can leave half of it stored. Exit should also ask once and open nothing when the contents window was already closed. Under every kind of hold, Cancel should leave the bank and both windows exactly as they were, and Retry should store the whole change once.

Today the held-bank tests for the contents window, both the window-mode menu commands (Maximize and Normal) and the Exit best-score case, run only against `Hold::Everything` and `Hold::Writes`. There is a third way another program can get in our way. It can be a reader with an open transaction. Our BEGIN and our statements may then go through, and the failure only comes at the commit. Code that assumed the refusal arrives at the first write would probably run its follow-up work, such as updating the screen or opening windows, before learning that nothing was stored. The other test files around this are moving the same way. The study window's writes, the panel's Answer and the chapter operations' retry are all being checked under `Hold::Reads`. So this file needs `Hold::Reads` added to both parameter lists.

The comment over `frmContentsHeldBestScore` currently says the new best score is stored before the session. Those are two changes. If the bank is taken between them, Cancel can leave the best score written and the session not. The wanted behaviour is a single change covering the session and the best score it beats. Cancel leaves the study window on its session, and the best score, last session, marks and the contents window's best-score line stay unchanged. Retry stores both once and goes back. I'll reword the comment to describe that one change, since the existing test body already checks these outcomes and only the description of the order changes.

One path is not pinned at all: the contents window closed by its close box while the study window is still open. Exit then has to bring a contents window back. The risk is that it builds the new `frmContents` first and writes afterward. A Cancel would then leave a stray contents window, or the window's own load could hit the lock and ask a second time. The write has to come first. Only after it succeeds should the way back open the contents window afresh, so that the new window reads the stored values. I expect the Exit handler in `frmMain` needs to order its work like that, and that still needs a look.

The new test picks "Pumps", loads the chapter, closes the contents window and runs the event loop. It asserts that `fw::Existing<frmContents>()` is null, sets `txtScore` to 75 and records the database bytes. Under the held lock, with Cancel answered, it checks four things. Exactly one message with the `BankInUseCancelLeaves` text appears. There is still no contents window. The same `frmMain` is still there and visible with its score 75. The bytes are unchanged.

Then it repeats Exit with a lock that is released inside the message answer before Retry is returned. The message list should now hold two copies of the text, one per press, which shows Retry itself did not ask again. The chapter's Line and `Settings1.Score` should both read 75. The study window should be gone. A fresh, visible contents window should show "Pumps" in `txtK`, 75 in `txtLastScore` and "New High Score --> " in `lblScore`, which proves it was built after the commit.

Because the test sits under `frmContentsHeldBestScore`, it inherits all three holds from `INSTANTIATE_TEST_SUITE_P`. The reader hold is the one most likely to expose work done before the commit fails.